Several test fixtures each define their own small log-capturing pipe class. The parser fixture has TextSink, the engine world test has CaptureLog, and the object model and UI table tests have CapturePipe. Each one appends everything written to it into a string, and every fixture drains that string by hand with swap or exchange. The copies are identical except for their names, so a fix or change to capture behaviour has to be made in each of them. Tests should share one capture type with one way to take and clear its text.

Today the parser fixture declares TextSink, a StreamPipe whose Write appends the bytes to a public text string and returns n. It points LogOutPipe and PrintPipe at one instance and LogErrPipe at another. Out() and Err() empty those strings with std::exchange. The engine world, object model and UI table tests each carry the same class under a different name, and their TakeLog helpers swap the string out. The operator test derives from the object model fixture, so it uses that fixture's CapturePipe for its own output pipe. Nothing about how each copy behaves differs.

I'm moving this into a shared support header, included as support/LogCapture.h, with one type, TextPipe. Its Take() returns what has gathered and leaves it empty. Since all the call sites only read and clear the text, a method is a better interface than a public member that each fixture pokes at. I'm keeping the raw TextPipe pointers alongside the StreamPipeRef assignments, as the fixtures already do, so ownership and the save-and-restore of the old pipes stay as they are. In this file only the include, the TextSink class, the two NewCounted calls, the member types and Out()/Err() change. The other fixtures get the same treatment, and their TakeLog helpers become one-line calls to Take().

The one behaviour to preserve is that Take() clears the buffer. Tests compare successive Out() calls and expect only the text written since the last call. Existing parser tests that check print output and error reports in order already cover this, so they should pass unchanged.